The first time a game is selected, its picture can lag noticeably when the picture tabs point at large zip packs, because the archive's entry list is read at that moment. Those archives should already be indexed by the time the user selects a game, both at start-up and after the folder settings change.

Right now the main window does nothing about picture archives when it starts. A PictureArchives instance indexes a zip lazily, on the first contains, newestNumbered or read call for that path. With a pack of tens of thousands of entries, the first selection pays for reading the whole central directory on the GUI thread. The fix is to start that indexing early, on a worker. I'll do it from FormShow, after the catalogue check, and again after SettingsFrm->exec() returns, since the user may have pointed a tab at a different folder or zip. A helper that lives next to PictureZipFor can collect each tab's zip. It skips empty paths and anything that isn't a file, so a missing folder costs nothing. It then hands the work to QThreadPool::globalInstance().

Because a worker and the GUI thread now touch the same archives, every PictureArchives entry point has to take a mutex. The window keeps the archives in a shared_ptr that the task captures, so they outlive the task. Calling the helper a second time should re-index only zips that have changed. A test should check that two prepared zips produce exactly two index builds, one of them named directly by its box. It should also check that a missing folder adds no build and that later lookups add none.